The about screen needs the maker's contact and promotion details: website, support email, video channel, fan page, microblog account, product hashtag, and store links to the maker's other products. Today these are probably written straight into the screen code, so they are hard to find and change. They should live in the app configuration, next to the existing microblog host settings, so they can be changed in one place.

AppConfig already holds outward-facing values as plain std::string members with default initializers, such as microblogWebHost and microblogMobileHost. I'll give the about screen's data the same treatment: one string field each for the site URL, support email, video channel URL, fan page ID, fan page URL, microblog account and product hashtag. Strings are enough because these values are only shown or opened, never parsed. I'm keeping the fan page ID separate from its URL because the screen probably needs the ID to open the page in a native client, much as the microblog hosts cover the case where no client is installed.

The other-product links are an ordered list, and the first one drives the about screen's product button. A std::vector<std::string> fits that better than numbered fields, and it means including <vector>. The comment must say that order matters. The screen code still needs checking so it reads these fields instead of literals, and it should guard against an empty list before taking the first link. A test should check that the defaults are not empty and that the first product link is the one the button opens.